The main engine object can be configured (connection string, picture URLs and the like), but it cannot yet produce a report. Callers need to fill an HTML template from a SQL query, from an open recordset or from template text; write a finished report file; and expand extra-detail elements into their sub-reports, each with an SDK entry point where one exists. These must be callable by their established names (GetHTML, GetHTML2, GetHTML3, GetHTMLBasedOnRecordset, GenerateReport, CreateExtraDetailsIfExists and their SDK twins). Each must keep its own error behaviour: most report failures and carry on, while GetHTML2 passes every error to the caller.

Right now clsMain is an Object holding shared ComponentState, with setters such as SetURLImages and the state() accessor. Nothing in its interface renders anything, so the rendering pieces that are taking shape elsewhere have no public entry point. The extra-detail work is one of those pieces: a fields-level CreateExtraDetails takes a ReportEngine and an ExtraDetailMode of kStandard or kSdk. I'm declaring the whole rendering and report surface on clsMain. That means including the recordset header, because several signatures take std::shared_ptr<ado::Recordset>.

Error policy differs by method, so I'm writing it into the comments. The renderers GetHTML, GetHTMLBasedOnRecordset and GetHTML3 send failures to the message sink and return Empty, or whatever they had built so far. GetHTML2 always opens a connection and lets every error through. GenerateReport and its recordset variants never raise; they skip a failing step. CreateExtraDetailsIfExists and its SDK twin also never raise. The recordset report forms may rewrite html_source_file to the document's print format. Those parameters are non-const references so the caller sees the change. The same goes for is_extra_detail and extra_detail_id on GetHTMLBasedOnRecordset.

For the standard and SDK twins I'd rather not copy the bodies. CreateExtraDetailsIfExists and SDKCreateExtraDetailsIfExists should both forward to CreateExtraDetails with the matching mode. Per the fields comment, only the standard mode walks the main recordset's rows and filters tables by CFDI folio. The SDK version takes a Variant for the recordset, so it probably unwraps it before forwarding; I need to check that. GetHTMLBasedOnRecordset gets a three-argument overload rather than defaults, because out-parameters bound to non-const references can't take a literal or temporary as a default value. SDKGetHTMLBasedOnRecordset keeps the full five-argument form. The definitions, and any dispatch by name that routes calls to these methods, still need checking.

Tests should cover several things. GetHTMLBasedOnRecordset returns "No hay registro" for an empty recordset. The renderers return Empty rather than throwing on a bad template path. GetHTML2 does propagate errors. GenerateReport still returns text when a write fails. The two extra-detail modes differ only in the row walk and the folio filtering. One existing fill-fields expectation ends in the characters "??>". I'm splitting that literal, probably so those three characters can't be read as a trigraph as the test sources grow. The expected value stays the same.